The lock file code is tied to POSIX: it keeps a raw descriptor, locks it with flock() and hand-writes its own destructor and move operations. The lock logic cannot follow the rest of the file layer onto another system, and the descriptor handling is duplicated. The lock file should keep exactly its present behaviour: held only while a process holds it, released when the holder ends, the file left in place, no links followed, FIFOs and devices counting as held. Only the system-specific part should live in the file layer.

Right now Sperrdatei stores an int fd. gehalten() tests fd >= 0, and a private freigeben() closes it. Because of that the class has to spell out its destructor, move constructor and move assignment and delete copying. Opening, flock() with LOCK_EX | LOCK_NB and closing all happen in the lock file's own source, so that source speaks POSIX directly. Sicherungskopie has the same kind of direct POSIX use in its OrdnerAnlegen, and I'm moving that into the file layer as well.

I want the open-and-locked file to be a type of its own in fileio, next to Lesedatei. It should own the handle, release it in its destructor, be move-only, and provide Anlegen, Uebernehmen, lesen and gehalten. The handle member is compared with -1 and cast to int when closed, probably so that a Windows handle fits later. With that type in place Sperrdatei needs no special members. The member makes it move-only, so I can drop the hand-written destructor and moves, and the copy deletions go too. gehalten() just forwards. The private constructor takes the lock and the path. I'd rather do this than wrap a platform #ifdef around the int, because the POSIX details then sit in one file that a Windows counterpart can replace.

The POSIX side has to keep the current semantics. Anlegen writes under the name plus ".neu" with O_EXCL, locks, writes and only then renames, so the lock is held from the moment the file bears its name. Uebernehmen opens with O_NONBLOCK and O_NOFOLLOW, refuses anything that isn't a regular file, and after locking compares device and inode against lstat, in case the file was replaced in between. Sperrdatei's source still needs a look, so that it calls these and reads the contents through lesen. Tests should pin down the following: a moved-from lock is not held, a second Uebernehmen on a held file fails, destruction frees the lock but leaves the file, and a FIFO or a symbolic link counts as held.